Keyboard users can Tab to a button, but pressing Enter or Space on it does nothing except run any matching keyPress blocks. The button never shows its down state, and its press and release handlers never run. Movie clips that behave like buttons, with on (press) handlers or onRelease methods, are not tab stops at all. Tab should reach such clips too. Enter and Space should press the focused button or clip exactly as a mouse click would: down state and press handlers as the key goes down, release handlers as it comes up. Holding the key must not press again.

Today, `KeyEvent` treats a Tab going down as a call to `MoveFocus`. Every other key going down, unless Control makes it a clipboard key, goes to `EditKey`. After that, key listeners, clip key events and the special keyPress code are queued. So pressing Enter while `FocusedButton` names a button reaches only its keyPress blocks. No transition runs, and the button keeps showing its up state. `CollectTabStops` adds buttons and editable text fields, provided their `TabEnabled` is not 0 and they have bounds, and it recurses into sprites. A clip is never a tab stop itself, even one whose script set `tabEnabled` or one that answers presses.

The behaviour I want has two parts. First, a clip counts as a tab stop when `TabEnabled` is exactly 1 or when it acts as a button. Acting as a button means having clip handlers or methods for button events, so I need an `ActsAsButton` predicate that Tab, Enter and Space all share. Second, an Enter or Space going down, while the focused object acts as a button, presses it. The matching key coming up releases it.

One obvious approach is to fake a click by passing the object's position to `MouseEvent`. I reject that. The pointer is not there, the hit test would find whatever lies under the real pointer, and it would disturb `HoverButton` and `PressedButton`. Instead I will queue the button transitions by path. A new `QueueButtonEvent` uses the over-up-to-over-down condition for the press and the reverse for the release. For a button it queues that transition's blocks, then the event's method. For a clip it queues the matching clip event's handlers, then the method. Queuing a method means `TPendingActions` must carry a method name alongside, or in place of, an action list. Mouse handling can probably share the same routine, so the press, release and roll methods run from clicks too.

There are several edge cases. A held key auto-repeats down events, so I record `ActivatingKey` and press only while it is 0. Only that same key coming up releases the button. The focus may move while the key is held, so I keep `ActivatedButton` as its own path, and the release goes to the object that was pressed. If that object has gone, `ActivateButton` simply returns. The press must run before listeners and keyPress blocks hear the key, so I call `RunQueue` at the end of `KeyEvent`. After the release, the button should show its over state if the mouse is hovering on it, and its up state otherwise. That probably depends on how `ActivateButton` reads the hover state, so it still needs a look. The header and the public documentation for `MouseMove` and the key methods need updating to match.

The test builds a button `b` whose up, over and down states are red, green and blue. It has press, release and `keyPress "<Enter>"` blocks, plus `onPress` and `onRelease` methods. Next to it sits a clip `c` with press and release clip events and an `onRelease` method, and a plain clip `p` with no handlers. A key listener logs the focus on each Tab.

The test steps pin the behaviour down:
- Enter with nothing focused logs only "key,".
- Tab focuses `b`.
- Space going down logs the press block and `onPress` and shows blue; a second down adds nothing.
- Space coming up logs the release and `onRelease` and shows red.
- A full Enter stroke logs press, then the keyPress block, then release.
- Tab skips `p` and lands on `c`, where Space and Enter run the clip events and `c.onRelease`.
- With the mouse moved onto `b`, a Space press and release ends green.